The send journal writes each note line with its own hand-rolled retry loop. That loop duplicates the "write every byte, retry on interruption, report the failure" logic the state writer already has. The journal should use that one shared behaviour, so that a fix to it reaches both places and the two cannot drift apart.

Today SendJournal::append loops over ::write on m_fd. It continues on EINTR and stops at n <= 0. On a failure it formats its own diagnostic from strerror(errno). The state writer has an almost identical writeSome, but it sits in an anonymous namespace and is only declared forward in that file. It also treats a zero-byte write as EIO, which the journal's loop does not do, so a zero return there reports whatever errno happens to hold. I will move writeSome into the durable namespace, declare it in state_writer.h beside writeAll, and make the state writer's flush call durable::writeSome. The journal then includes that header, calls it with m_fd, m_path and the line, and passes the returned text to diag after its "LocalStore: could not write " prefix.

I am not making the journal call writeAll. That function forces the file to disk and closes it, and the journal keeps its descriptor open for later appends. The failure text is now errnoText's wording, which probably already carries the path, so the prefix should not repeat it. A test should cover three things: a short write followed by the rest, an EINTR retry, and a failing descriptor producing one diagnostic line. It should also confirm that the state writer's output is unchanged.